When the station window is destroyed while a run is still going, for example when a program ends without going back to its event loop, the gauge links are cut as the engine is torn down instead of ending their normal way. They should be allowed to finish properly, within a fixed time limit. The stop confirmation should also name the ports in a clean sentence instead of showing a literal "gauge(s)" count.

The `TStationWindow` destructor only calls `FEngine.reset()`. Its comment says links end before the tiles go, but nothing waits for them. A user's close already stops the run first. A window destroyed while running, though, destroys the engine in the middle of its uploads, so the gauges never get their normal ending. I want the destructor to call `FEngine->Stop()` when the engine exists and has not `Ended()`. It should then pump events with `QCoreApplication::processEvents`, in 50 ms slices, until the engine reports it has ended or `TWatchEngine::StopBoundMs` plus one second has passed. That needs the `QCoreApplication` include. Reusing the engine's own bound keeps a single notion of how long a stop may take, with a margin on top, and still guarantees the destructor returns. Processed events could in principle reset `FEngine`, so the loop checks the pointer on every pass.

The confirmation text used `tr` with `%n`. With no translation loaded, that renders literally as "3 gauge(s)". I'll drop the count and say "Stop the uploads to the gauges on %1?", with the busy ports joined. The test should check the text's new prefix and each port name as the station names it. Its "No" branch should then answer Yes and stop the run cleanly, rather than returning while the run is still active.